The synonym checker and the substance search only reject a file that opens with a UTF-8 byte-order mark. A file holding bytes that Windows-1252 leaves unassigned slips through unreported. Both should apply the same rule and report every such line, with its line number and the offending byte, so users can find and fix it.

Today this module offers cp1252Defined, which tests a span of bytes, and opensWithUtf8Mark. Each caller handles only the mark, each in its own way: the checker strips it and writes one entry, and the search gives up on it. I want one function that walks the whole text and returns every faulty line in order, so the checker can merge those entries into its line-by-line report and the search can take the first one. The UTF-8 mark counts as a line-1 fault and is skipped. After that I test each byte on its own with cp1252Defined. I keep only the first bad byte of each line, and a flag resets at each LF. A line that already has the mark fault gets no second entry.

Lines are counted at LF, so CR stays part of the line, which probably matches how TextLines counts. byteText formats the byte as uppercase hex, for example "0x81". Tests should pin down: the mark alone; a bad byte on the mark's line, which must not be listed; two bad bytes on one line, giving one entry; bad bytes on later lines, each with the right number; and clean text, giving an empty result.